Writing a blob field from text, such as a memo, formatted memo, graphic or OLE value, fails with "values longer than the leader need the blob file" whenever the value does not fit in the leader. Graphic and OLE values fail the same way even when short. Callers should be able to store full-length blob values through the text path, the same way they can through the other write entry points.

Today PutFieldText parses non-blob fields directly into the record. For blob fields it checks the range, then rejects with PDX_ERR_NOT_SUPPORTED any value longer than the field's LeaderLength(). It also rejects any non-empty graphic or OLE value, because those carry a type prefix in the blob file. Only short values that fit in the leader are ever stored. The cursor now keeps held blob values until the row is stored, so I want the text path to hand its bytes to that holder rather than refuse. I give PutFieldText a PendingBlobs* parameter. When it is non-null, the value goes to pending->Put, and on failure detail gets the field name.

When no holder is passed, I keep the old refusal for over-length values but drop the graphic/OLE clause. The prefix handling probably belongs wherever the holder writes to the blob file, which still needs a look. Every caller of PutFieldText has to be checked so that those with a cursor pass its pending_blobs. Tests should cover these cases: a long memo written by text and read back before and after the row is stored, a short graphic value, a value at the leader length and one just past it, and the no-holder path still reporting NOT_SUPPORTED.